The signal-generator simulator mixes naming styles. Functions, methods, members and parameters are written in snake_case, such as next_message, block_in_progress, block_header_size, abbreviate_blocks and block_start_. The project wants lowerCamelCase for all of these. Tests and other callers name the framer API directly, so the inconsistency shows up everywhere someone reads or calls it. The framer and its helpers should be renamed to the camelCase convention across the sgsim namespace, with no change in behaviour. The framing, block handling and log abbreviation must work exactly as they do today.

The message framer buffers incoming bytes and scans them for a line feed outside quotes. When it meets a '#' it asks block_header_size whether a definite-length block starts there. That helper returns npos while the header is still incomplete, 0 for "#0" or anything that is not a definite block, and otherwise the header size, with the payload length in its out parameter. While a block is open, block_start_ and block_end_ hold its payload range, and next_message waits until the buffer reaches block_end_. block_in_progress reports received bytes against length. abbreviate_blocks rewrites each block as "[N bytes]" for the log. All of this is correct. The only problem is that the names do not follow the lowerCamelCase style the project wants.

The approach is a pure rename. I keep every body token-for-token except the identifiers. The free functions become blockHeaderSize and abbreviateBlocks. The members become nextMessage, blockInProgress and pendingBytes. The private fields become blockStart_ and blockEnd_, keeping the trailing underscore, because that marks members elsewhere (buffer_, scan_, quote_). I could add snake_case aliases so old callers keep compiling, but that would keep two spellings of one API alive, so I rename outright.

The framer header has to change in step. Its declarations and the comments on the fields stay. The tests call the framer and parser by name and need updating too. Beyond this file, the same convention pass covers headerMatches, parseMessage, the server's socket helpers (boundPort, writeAll, openListener, openPty, closeClient) and the SimOptions fields (logFile, bindAddress). Every caller of those probably needs a look so the build stays whole. A quick search for leftover snake_case uses of the old names should catch any I miss.

The edge cases matter only in that they must not move. The early return when at + 1 reaches the text size, the '1' to '9' check on the count digit, the clamp of present to what has actually arrived, and the reset of both block fields to npos in clear() all stay character-for-character. That is the main risk in a rename: a slip such as assigning blockStart_ where blockEnd_ was meant would still compile. So I compare each renamed line against its old form.

The existing tests already pin the behaviour once they use the new names. A stream fed one byte at a time has to yield exactly two messages, including a block that contains a line feed. The abbreviation has to read "#16[6 bytes]". A partial block has to report 4 of 10 bytes received. These need no new assertions, only the new spellings, and passing them shows the rename kept the framer's behaviour.